The picture tests check every picture twice in two separate tests. One test reads each resource's bitmap header to see that it is uncompressed, bottom-up, and of its listed size and depth. The other loads each picture into a surface and compares that surface's size. Both walk the same table of pictures, and the tests of other parts are being trimmed to fewer, denser cases. I want one test to cover both facts per picture and still catch any error trace from the loading.

Today there are two tests. EveryPictureIsAnUncompressedBottomUpBitmapOfItsSizeAndDepth walks PICTURES, finds each RT_BITMAP resource and checks its info header: compression field zero, size large enough for the stride times the height. EveryPictureLoadsIntoASurfaceOfItsOwnSize walks the same table, loads each name with GraphxBitmapToOSSurface into system memory, resolves the OFFSCREEN surface and compares its width and height with the spec. Only the loading test ends with EXPECT_FALSE(Traced("ERROR:")). The header test loads nothing, so the check only has meaning there.

I'll fold the load into the header test's loop and rename the test to end in "ThatLoads". For each picture I load it first, ASSERT_TRUE on the load with the name streamed, then compare the resolved surface's width and height before going on to the resource bytes. The trace check stays at the end of the merged test, so it now covers the combined loop.

I'm dropping the separate ASSERT_NE on the resolved surface to keep it compact. That is an edge worth weighing. If a load reports success but the number resolves to nothing, the old test fails cleanly, while the merged one would dereference null. Since the ASSERT_TRUE on the load comes first, I accept that risk. I could keep the null assert if it reads cleanly. The loop body grows by a few lines, and a failing picture still names itself through the streamed p.name on every expectation.